Several VCL simulator test files each carry their own copy of the same test scaffolding: a global log vector, a note() helper, and a fixture whose SetUp/TearDown reset vclsim and winsim and enable fixed-metric fonts. These copies should be consolidated into one shared definition so that every suite gets identical setup and a change to it is made once.

Today the input test file defines g_log and note() in an anonymous namespace and a VclInput fixture whose SetUp calls vclsim::reset(), winsim::reset(), gdisim::setFixedMetricFonts(true) and clears g_log, and whose TearDown resets both simulators again. The messages test file has the same boilerplate in VclMessages. I'll move this into a shared header, vcl_fixture.h, under a vcltest namespace with g_log, note and Fixture. VclInput adds nothing to the base, so a type alias keeps every TEST_F(VclInput, ...) unchanged. VclMessages has its own helpers such as shownForm, so it derives from vcltest::Fixture instead. Using-declarations keep the existing unqualified g_log and note calls compiling.

Because g_log moves out of per-file anonymous namespaces, the header must declare it without giving each translation unit its own definition. It probably needs to be an inline variable, or extern with one definition. Otherwise, linking the files into one binary could cause duplicate symbols or split logs. The existing tests should pass unchanged. That confirms the reset and font setup still run before each test and the log starts empty.